The store library builds its list of schema steps through a process-wide registry, and that registry fills itself by calling a function that only the composition root defines. As a result, store and anything that opens it (the engine, the MCP server, the doctor command, the tests) depend on serve code at link time, and no caller can open a store with a different set of modules. Callers should pass in the list of module tables they want. Separately, the doctor's French messages put ordinary spaces inside « », so a guillemet can end up alone at a line break.

Today `check_store` calls `store::schema_state(*db, store::schema_registry())`. `schema_registry()` is a function-local static that builds a `MigrationRegistry` by calling `register_schema_modules`. The header says that list belongs to the composition root, in serve/schema_modules.cpp. So store declares a hook that only serve defines. `Store::open` uses the same static through `migrate(db, schema_registry())`. The doctor, the MCP server and the tests all reach the module list through store, even though the knowledge lives in serve. Any binary that links store has to link that definition as well, and no test can open a store with a narrower or different set of steps.

The fix I want is to make the registry a parameter. `Store::open` takes a `const MigrationRegistry&` and passes it to `migrate`. `run_doctor` takes one and passes it to `check_store`, which hands it to `schema_state`. `run_mcp_server` takes one too and gives it to `LazyStore`, which keeps a reference until it opens the store. `main` then fetches the module list once from the serve side and gives the same object to the `mcp` and `doctor` commands, though the comment there speaks of three commands and `serve` returns before the list is fetched. I could keep `schema_registry()` as a default argument, but then store would still depend on serve, which is the whole complaint. So I delete it and `register_schema_modules` from the migrations header. I also rewrite the ordering comment so it talks about the registry handed to the store, not a fixed file.

Holding the registry by reference in `LazyStore` is only safe if the registry outlives it. In `main` it comes from a `const auto&` to something the serve side owns, probably a static, so that holds. A temporary passed to the constructor would dangle, though, and I should keep that in mind for tests. The doctor only reads state and never migrates. It has to compare against exactly the list the engine applies, otherwise steps show up as pending or unknown when they are not. Passing the same object from `main` guarantees that only for the MCP server and the doctor, since the `serve` command does not receive it from `main`.

Other callers must change too. The serve command's own call to `Store::open` needs a look. The schema tests now pass the serve module list to `Store::open` and to `schema_state`. Any other `Store::open` call sites in the tests and the engine also need the new argument. The step-ordering test in the migrations tests probably already builds its own `MigrationRegistry`, so it should be unaffected.

While I am in the doctor file I also fix the French typography. Each « and » in the messages for the data folder, the base, the local token and the port file gets `\u00a0` on its inner side. Then a path never gets split away from its guillemet when a terminal or GUI wraps the line. The wording itself stays the same, and the colons keep their ordinary spaces as they are now. A couple of lines get rewrapped to stay within width, but the string content does not change.

For tests, the schema tests should still show that a store opened with the serve list has foreign keys, runs in WAL mode and has no pending steps. It would help to pin down that `Store::open` with a registry holding only some steps applies exactly those steps. A doctor test could check that `check_store` reports the schema as up to date for a store migrated with the same list. It could also look for a `\u00a0»` in the output, so the non-breaking spaces do not quietly go back to plain ones.